The continuous-norming tab offers only two model families, the Taylor polynomial and the beta-binomial. Users cannot ask it to pick whichever family predicts held-out cases best, though the batch tool can (vornak-batch continuous --family best). The tab's tables also always have a row for every whole raw score. There is no way to choose a coarser step, or a decimal one for scores that have decimals, as the batch tool's --step allows. The tab should offer both choices and give the same cells and notes as the batch tool, so results from the desktop and from scripts agree.

Today the family combo box in createChoices holds two items, and the rest of the panel reads its index as a bare number: chosen() and showFamily() both test currentIndex() == 1 to mean beta-binomial. Adding a third item with magic numbers like that invites mistakes. I will name the items in the header with an enum (taylor_item, beta_binomial_item, best_family_item) and a default_family_item. Every index comparison then goes through those names, and a test can set the box by name.

For the new "best" item, the choice of family rests on cross-validation of the Taylor polynomial's terms. So in chosen() I set model.rule to stats::ModelRule::cross_validation, zero model.terms so no fixed count is imposed, and mark chosen.best_family. The item gets its own tooltip through setItemData with Qt::ToolTipRole. It explains that the Taylor polynomial, the beta-binomial (for whole scores from 0) and the ranking groups' own norms compete, and the one that errs least on held-out cases wins. In showFamily, k and t stay enabled for "best" because the Taylor candidate still uses them. The terms widgets are disabled, because cross-validation picks the terms. The beta-binomial boxes stay disabled, as they are for Taylor.

For the step, I will add a DecimalSpinBox next to the raw-score range. Its decimals follow the score variable, so for whole scores the step is an integer and defaults to 1. In createChoices I can only give it whole-score defaults, 1 up to norms::largest_raw_score. The real decimals come when the study arrives. In set_study I reset the decimals, range and value when the file, the decimals or the score variable change, under a signal blocker. The range scales by 10 to the power of the decimals. The step box joins the loop that restarts typing_pause_ on valueChanged. It is a QSpinBox subclass, so I cast it into that list.

Only Taylor tables take rows by a step. The beta-binomial is tied to whole scores from 0, and the best family can pick either family. So the step box is enabled only for Taylor. In chosen(), when the family is Taylor, I build the rows with a helper chosenRows(). It takes the min and max text from the study's score grid when there is one, or from the whole min/max scores, and hands them with the step to norms::ParseScoreGrid, as the batch tool's --step does. The helper returns either a grid or a refusal string. A refusal joins the problem list shown in problem_label_. I set chosen.raw_scores only when the grid is not whole steps. The ordinary step-1 case then keeps the existing path and the existing tables, unchanged.

Edge cases: a step that does not divide the range, or a range with no grid, should come back from ParseScoreGrid as a message rather than a crash. The box's minimum of 1 unit keeps a zero step out. Other parts of the panel need to follow: tablesReady has to handle a comparison result by proposing one age, as the beta-binomial does, and append the family report's lines to the model notes. Outputs the batch does not yet write for the best family should be refused.

A test should check that the default item is Taylor and that picking "best" disables the terms, items and step boxes but leaves k enabled. It should check that the shown cells match the batch's --family best CSV for age windows and for ranking groups, and that the model notes end with the report's family lines, which differ when another family wins.